Start-up is slower than it should be, most visibly for small programs that draw little or nothing. Creating the drawing canvas allocates and uploads a full-size buffer of zeros just so it begins transparent black, and other start-up work runs whether or not the program needs it. The canvas must still start transparent black, and saved screens must keep working. Restoring a saved screen must also be reliable on software renderers such as Mesa's llvmpipe: drawing done just before the restore must not end up on top of the restored picture.

Today CreateTexture gives every blank texture defined content by passing a shared zero buffer from ZeroPixels to glTexImage2D. That buffer only grows, so later blank textures such as saved screens reuse it. The first one still costs a heap allocation the size of the largest canvas, a pass to fill it with zeros and a pass to upload it. That is waste at start-up. Only the canvas needs to start defined, since a saved-screen texture is probably filled by a copy from the canvas before anyone reads it. I still need to check SaveScreen to confirm this.

My plan is to hand glTexImage2D the caller's pointer, null included, so blank textures are created without data. Then, in CreateCanvas, I clear with glClear once the framebuffer has the canvas attached and drawBuffers is set. The card does the zeroing, and the CPU never holds a copy. ZeroPixels goes away. The clear only gives transparent black if the clear colour is still the default zero. I need to check that nothing sets glClearColor before CreateCanvas runs. I also need to confirm that the line between genFramebuffers and framebufferTexture binds the framebuffer, which it probably does, because otherwise the clear hits the default framebuffer.

CreateCanvas currently calls LoadGlEntryPointsOrExit itself, and the SDL constructor calls CreateCanvas only for its side effect of exiting with the OpenGL message when there is no context. I am moving that check into the constructor as a direct call to LoadGlEntryPointsOrExit. CreateCanvas already returns early when canvasTexture is set, so the canvas can then be built on first use. Every path that reaches CreateCanvas has to run after the entry points are loaded. The constructor guarantees that, but the callers still need a look. The same effort to defer start-up work covers the window icon, which is set the first time the window is shown, and the libcurl and Pango/Cairo libraries, which are loaded at first use.

RestoreScreen copies the saved texture into the canvas with copyImageSubData. On llvmpipe, drawing still queued for the canvas is not finished before that copy, so it lands on top of the restored image. A glFlush before the copy fixes this. It is cheaper than glFinish, and flushing is enough here because the problem is unsubmitted work, not waiting for the result.

Tests should pin down that a fresh canvas reads back as all zero RGBA. They should also check that a screen saved, drawn over, then restored reads back exactly as saved, and that a program with no GL context still exits with the OpenGL message.